When a worker's run throws something that is not a standard exception, the failure report says "Error - The <run> failed: unknown error". The search and grid PFD runs word the same case "failed on an unknown error." Every worker should describe a failure in one consistent wording, so users see the same message whichever run failed.

Today `WorkerHost::FailureReport` rethrows the exception itself. It returns an empty report for `std::bad_alloc`, takes `what()` for a `std::exception`, and falls back to "unknown error" for anything else. It then builds the report as the title, an empty line, and "Error - The " + run + " failed: " + cause. `RegisterSearch::EndOnError` and `GridPFDThread::FailureText` each keep their own copy of the same rethrow ladder. That duplication is why the unknown-error wording has drifted between them. I'll move the wording into one `FailureText(failure, run)` in `base/OutOfMemoryText.h`, next to `OutOfMemoryText`, rather than fixing each copy. Callers such as `FailureReport` then only add framing around it. An empty result still means memory ran out, so the host's own out-of-memory report keeps its role. The outer try/catch stays, because composing the text can itself run short of memory.

GridPFD should pass `OutOfMemoryRunName` ("grid PFD calculation") so its text keeps the lowercase name. The header comment for `FailureReport` should point at `FailureText`. The test should pin three cases: `bad_alloc` gives an empty report, a `runtime_error("stoi")` gives a report ending "Error - The search failed: stoi", and a thrown int now ends "failed on an unknown error.".